Several worker test files each define their own DataCopyEvents recorder, and each records a job's events in its own shape. One keeps lines, one keeps a final outcome, and one drops the table name. The duplicates drift apart and make expectations inconsistent. The tests should share one recorder, so that every test describes a copy job's events the same way.

In this data copy test file, RecordingEvents is a local class that records each callback as text. It writes "started t", "error t n m", "complete t i,u,d", "busy t" and "done". The copy procedures test has its own Events struct with shorter lines and no table name, and it ignores DataCopydone. The end-to-end test keeps only a final outcome string in NoEvents. I want one recorder in a shared header, worker/recording_events.h, that all three include. The richest form, the one in this file, is the one to share, because the other forms can be derived from it. I delete the local class here and include the header. The header probably keeps the `events` member and the same line formats, so the expectations in this file should stay valid. I still need to check that.

The other tests change with it. Copy procedures calls a Brief() view, and its expectations now carry the table name, for example "started tsmdm030" and "complete tsmdm030 3,0,0". Brief() probably leaves out "done", but I need to check that. The end-to-end test takes the second-to-last event, which assumes that "done" always comes last. It strips the "complete <table> " prefix to get "i,u,d". The tests should confirm that those orderings and formats still match.